The parsers for "build", "exec", "writefile" and the file-set tasks each repeat the same steps: read the common attributes, loop over their attribute table into properties, and override taskType. "findinfile" and other plain tasks already share this through a common base. The task parsers with children should reuse that base too, so that attribute handling lives in one place and cannot drift.

Right now XmlTaskBuild derives from XmlTaskParser. Its constructor passes only the element name, and it overrides taskType to return task_types::kBuild. Its parse calls parseCommonAttributes and then walks kAttributes with readAttributeIntoProperty before it reads the vars. XmlTaskPlain already stores the element name, the type id and an attribute table, and its parse does exactly this attribute step before skipping the element. I can't simply inherit XmlTaskPlain::parse, because that skips the current element and build needs to read its "vars" children. So I am pulling the attribute part out into a parseAttributes method on XmlTaskPlain. Plain parse calls it and then skips. Build, exec, writefile and the file sets call it and then read their children.

For build, this means deriving from XmlTaskPlain with ("build", task_types::kBuild, kAttributes) and dropping the taskType override. The header include moves from the .cpp into the header. Exec first needs its bare string list turned into key pairs. Tests should check that each of these tasks still reports the same type and attribute properties, and that build still collects its vars.